Splitting a text line into fields is slower than it needs to be, and most lines are the simple kind: a one-byte delimiter, no quote characters and no unescaping. Today every field, even there, passes through the same general byte-by-byte machinery and is usually copied again to its output position. I want splitting to be noticeably faster, mainly for those plain lines, with every field's text, trimming, capacity limit and NUL termination unchanged, for both in-place splitting and splitting into a separate output buffer.

Right now the Splitter reads the line once and writes each field, unquoted, unescaped and trimmed, followed by a NUL, at a write position that trails the read position. Fields end up packed one after another from the start of the output. The cost is that every field goes through copyBytes, which calls memmove whenever the write and read positions differ. They always differ when the output is a separate buffer, and in place they differ as soon as leading blanks have been skipped. On top of that, Token::at does a memcmp for every byte it checks, even for a one-byte quote or delimiter.

The fix I want is to stop moving bytes that don't need to move. A field can stay exactly where it is in the line. Its pointer becomes its first byte after any leading blanks and opening quote, and a NUL replaces the byte after its last one: a delimiter, a closing quote, a trailing blank, or the end of the line. Bytes then shift left, within their own field, only behind a doubled quote, an escape or a closing quote, so writing still never overtakes reading. To make this uniform, a separate output first gets a memcpy of the line, and from then on everything is in-place work on the output. The Splitter, splitWith and SplitFn can then drop the separate line and output pointers and take mutable char pointers throughout. This does change where fields land: they are no longer contiguous. Callers that might depend on the old packed layout need a look.

For the common line I add a dedicated path instead of tuning the general loop further. The condition is a one-byte delimiter, escapes off, and either quoting off or no quote's first byte anywhere in the line, which a single memchr decides. On that path, SSE2 compares find all delimiter positions of a 64-byte block into a bitmask, and I walk the set bits with countr_zero. Trimming happens per field by moving the start pointer forward and the NUL back. I'm choosing this over widening findByte's word loop because it finds every delimiter in a block at once rather than restarting a search per field. Pulling in emmintrin.h ties this to x86, which needs checking against the supported targets. I also need to make sure <bit> is available for countr_zero.

On edge cases: the final partial block is copied into a zeroed 64-byte buffer, and since a delimiter is never NUL, the padding produces no false matches. The capacity limit must behave as before, returning as soon as count reaches capacity with the last field ending at its delimiter. An empty line still yields one empty field, with the NUL written at the end position, which relies on the lineBytes + 1 output guarantee. A multi-byte quote whose first byte appears without the rest only sends the line to the slower path, which is merely conservative.

In the general path, the small copies also get cheaper. copyBytes handles counts of 8 to 16 with two overlapping 64-bit loads done before either store, which is overlap-safe because both words are loaded before either is stored. Counts under 8 use a short loop, and anything larger still uses memmove. Token::at checks the first byte before anything else and skips memcmp entirely for one-byte tokens.

Tests should run the same inputs through both paths and compare the resulting fields. They need to cover lines whose length falls just below, at and above 64 and 128 bytes, delimiters sitting exactly on block boundaries, and leading and trailing blanks with KEEP_BLANKS both on and off. They also need truncation at capacity, empty lines and empty fields, and a separate output as well as in place. Finally, a quote character appearing mid-line must force the general path and still produce the old field contents.